The hostile-input import tests that feed /dev/zero as the survey or as the structure file do not work under the address sanitizer. Both cases cap the importer's virtual memory before running it, and the sanitizer needs a huge address space for its shadow memory, so a sanitized importer cannot even start under that cap. Those two cases should keep their memory bound in ordinary builds, so endless input still fails fast, and should also pass in sanitized builds with the same exit code, message and absent output folder.

Right now the two /dev/zero cases in EveryCaseEndsWithOneMessageAndAWholeFolderOrNone start their shell command with "ulimit -v 4000000; " and then run the importer under "timeout 60". The cap is there so that a reader that keeps pulling from /dev/zero gets stopped by the address-space limit rather than eating the machine. The expected result is exit code 1, the message "/dev/zero, line 1: no line end within the first 1048576 bytes", and no run folder. In an address sanitizer build the runtime reserves shadow memory well past that limit, so the capped process probably fails at startup and never gets as far as the line check.

I'll make the prefix depend on the build. A file-level constant, kMemoryLimit, holds the ulimit prefix in ordinary builds and is an empty string when __SANITIZE_ADDRESS__ is defined, and both commands start from it. I could raise the number instead, but no fixed value reliably fits the sanitizer's reservation, and in normal builds it would weaken the bound. I could skip the two cases, but they still check the message and the missing folder, and the 60-second timeout still stops a runaway reader in sanitized builds. A single constant keeps the two commands in step with each other.

The expectations themselves stay the same. Only the command strings change. Another test in the project gets a sanitizer skip for an unrelated reason about preload order, so that is a separate matter. Both build kinds should see these two cases pass with the same code, message and folder check.